The async frame-reader declarations and definitions still spell their parameter types with the `_t` typedef names, for example `bbcrash_async_image_list_t` and `bbcrash_async_thread_state_t`. The rest of the async unwinder uses the plain type names. These readers should be brought in line, so that the declarations and definitions read the same way across the code.

Right now the DWARF unwind declaration, along with the compact-unwind and frame-pointer readers and their helpers, takes `bbcrash_async_image_list_t *`, `const bbcrash_async_thread_state_t *` and similar parameters. The helpers also declare locals with `_t` names: `bbcrash_async_mobject_t`, `bbcrash_async_macho_t`, `bbcrash_async_unwind_info_reader_t`, `bbcrash_async_dwarf_fde_info_t` and others. Dropping the suffix is probably purely spelling, since the typedefs most likely name the same structs. I will check that the plain names resolve inside `bbcrash::MS::async` before relying on that. The function names, parameter order and error codes all stay as they are.

I change every header and its matching source file together, so each declaration and definition stays identical and no overload is left unmatched. Leaving the `_t` typedefs in place is an option, but mixing both spellings is what I want to get rid of. Whether the typedefs can be deleted entirely still needs a search of other callers. No behaviour changes, so no new test is needed. A clean build of the unwinder, plus the existing frame-reader tests still passing, confirms the rename.